The history-deletion preview scans the repayment journal (应收款还款记录) twice to build its per-account summary. The first pass counts and sums the rows before the cutoff day. The second pass reads every account's full balance and matches it back by name. This costs an extra query over a table that can be large. It also leaves the account order to a map rather than to the query. The preview should get each affected account's current balance, amount removed and row count in a single pass, ordered by account name.

Right now previewHistoryDeletion runs a grouped query for rows dated before the cutoff and fills a QMap keyed by 银行账户 with the deleted row count and the negated deleted amount. If that map is non-empty, it runs a second grouped query over the whole 应收款还款记录 table and copies each account's total into balance. At the end it takes accounts.values(), so the order comes from the map's ordering of the keys. Both queries group the same table by the same column, so the second scan is pure overhead.

I can fold both into one aggregate with conditional sums. Counting 1 when 日期 is before #{d}# gives 行数, and summing 金额 under the same condition gives 删除金额. The plain sum(金额) is the full balance. A HAVING 行数 > 0 keeps only the accounts the deletion touches, which replaces the map lookup that silently dropped untouched accounts. ORDER BY 银行账户 sets the output order explicitly. The map, the empty check and the include then go away, and rows append straight into preview.accounts. Two things need checking: that the Account initializer order is name, balance, change, deletedRows, and that the SQL dialect accepts an alias inside HAVING. If it does not, I will repeat the expression there.

A test should cover an account with rows on both sides of the cutoff, and check that its balance is the full total and its change is minus the pre-cutoff sum. It should also check that an account with only later rows is excluded, that the output is sorted by name, and that nothing comes back when no rows fall before the cutoff.